The skinned message box picks its picture set and title-band size from the real primary screen width. The tests therefore only ever cover whichever set the test machine's screen selects. Nothing checks that screens 1920 pixels and wider get the larger set, or what happens just below that width. Nothing checks that the title band is blue all the way across with the title drawn in white. Nothing checks how a long message is broken into lines either. I want tests that cover both picture sets whatever the machine's screen is, and that pin down the band and the line breaking.

Today `CFxMessageBox::OnInitDialog` chooses between `kLargeSet` and `kSmallSet` by passing `::GetSystemMetrics(SM_CXSCREEN)` to `FxImageSetFor`. It then loads the nine bitmaps and takes the title height from the middle title picture. A test has no way to influence that, so the 1920-and-wider path is exercised only by chance. Changing the display resolution from a test is out of the question. Instead I route the width through an overridable `ScreenWidth()` on the box and call that in `OnInitDialog`. In production it still returns the system metric. In the test, a small subclass of the existing `CInspectedFx` returns a chosen number. I still need to confirm that `ScreenWidth` is declared virtual and const in the header, so that the override binds.

With that in place, the width test runs the box three times, at 1919, 1920 and 2560. That brackets the boundary and includes one clearly wide screen. For each width it checks the following:
- `GetTitleHeight()` is 27 or 37.
- The close button (child 13002) sits 10 pixels from the right edge, with width 23 or 32 and exactly the band's height.
- Child 13014 starts at or below the band.
- The band's last row reads RGB(30, 74, 150) and the row one below the band reads the face colour RGB(231, 231, 231).

It presses through with result 1, as the other tests do. At 1920 it also saves a screenshot next to the existing one.

I also want the large set itself pinned, independent of layout. I load each resource from Flexora.dll by id and compare its size against a table: 13034 is 4 by 37, the corners 13029 and 13028 are 10 by 37, the close picture 13035 is 32 by 37, and so on. Then I read single pixels. The outer top corners of the band's corner pictures must be magenta RGB(255, 0, 255), the transparent colour. A pixel lower down in 13029 must not be. If someone replaces a bitmap with one of the wrong size, or one without the transparent key, this test fails before the layout test does.

In the existing skinned-box test I add a check that the band is blue across its width and carries white title text. Reading every pixel with `ScreenPixel` would mean one screen `GetPixel` per pixel, which is slow. So I `BitBlt` the band from x 0 up to `close.left` into a memory bitmap once and scan that. The scan starts at x 10 to skip the rounded corner. I count exact white pixels and count "blue" pixels loosely, as blue at least 150 and red at most 70, because the band may be shaded. The assertions are more than 20 white pixels and blue covering over two thirds of the scanned area. The memory DC, the bitmap and the screen DC all have to be released.

`TextManager` gets a test of its own. A short text must come back unchanged. For a long text with no spaces, and for one with a single space, the result is split on spaces and three things must hold. First, joining the pieces must equal the original with its spaces removed, so nothing is lost and only spaces are added. Second, every piece must measure under 190 pixels by `GetMessageBoxTextPixels`. Third, each piece must be as long as the limit allows: adding the next piece's first character would reach 190. I skip the third check when the piece was followed by a space in the original text, because that break was the author's, not the limit's. A guard asserts the long text is wider than 380 pixels, so the case really needs several pieces.

The test needs `<vector>` for the pieces. It also relies on `GetTitleHeight`, `TextManager`, `GetMessageBoxText` and `GetMessageBoxTextPixels` being reachable from the test class, which is worth checking.